Many test fixtures repeat the same setup boilerplate: open a transaction, create the schema, sometimes add the demo company dated 2026-12-06, then commit. Each file also keeps its own copy of that date. Setting up a test database with tables or demo data should be a single declaration, so fixtures stay short and agree on the demo date.

Right now DemoCompanyTest has a SetUp that opens a db::Transaction, calls schema::createSchema and schema::addDemoCompany with a local constexpr kToday of {2026, 12, 6}, and commits. The other fixtures do the same or a reduced version, and one of them passes the date inline. If those copies ever drift, the tests are seeded around different "today"s. I want TestDatabase itself to take a choice of contents (empty, tables only, or tables plus demo company) and fill itself in its constructor inside one transaction. I also want one shared demo date. Then each fixture just declares its member with the contents it needs.

In this file, SetUp goes away entirely. kToday becomes an alias of the shared date, so the date-based checks keep the same value. The default has to stay empty so that tests building their own schema behave as before. The existing assertions about the demo company are enough to check that the fill in the constructor seeds the same data the old SetUp did.